All cameras share one global capture filter descriptor and one global video data range, so one device's geometry shows up in every other device's advertised format. Each device should offer its own filter and pin descriptors with its own video data range, so several cameras can coexist.

Today DeviceStart hands the global CaptureFilterDescriptor to KsCreateFilterFactory. The pin-state test reads the global VideoDataRange width after SetGeometry, so the geometry code probably writes into that shared range. With a second camera, each one overwrites the other's advertised format. Making the globals per-device by keeping a table keyed on the device would add lookups and locking. I would rather give each CameraDevice its own pointer, captureDescriptors, and declare CaptureDescriptors forward in the header so it stays light.

DeviceAdd allocates it with CreateCaptureDescriptors and returns STATUS_INSUFFICIENT_RESOURCES if that fails. The failure path of KsAddItemToObjectBag and DestroyCameraDevice must both call FreeCaptureDescriptors. The geometry code still needs a look so it writes the device's own range. Tests and tools that open filters move to device()->captureDescriptors->filter. Tests should check that the factory's FilterDescriptor is the device's own and that each device keeps its own width.